The steel-floor menu test, along with the other menu-driven GUI tests, builds its environment differently from how the program starts. It installs the Qt platform and registers windows, but it skips the startup step that registers the program's views. The tests also cast widgets looked up by name with qobject_cast and dereference the result at once. If a widget is missing or has an unexpected type, the run crashes instead of reporting a failure. The fixtures should start up the way the program does, and a missing widget should become a readable test failure that names it.

The fixture constructor for MenuAceroForjados sets XDG_DATA_HOME, installs the recycle bin, then calls InstalaPlataformaQt and RegistraVentanasZelvarin. The program does one more thing at start that the fixture never does: it registers its views. RegistraVistasPrograma is the existing entry point for that step. I think the fixture has been relying on some registration happening elsewhere or by accident. If the views are not registered, looking up a widget on a VistaMenu or VistaElemento could return null, and a qobject_cast of null is also null. So I will call RegistraVistasPrograma in the constructor just before the platform is installed, with a comment that this mirrors program start. The sibling fixtures for timber, stairs and drop panels need the same call so they all start up alike.

The second problem is how failures show up. Expressions like `qobject_cast<QListWidget*>(menu->Widget("List1"))` and the `texto` lambda dereference the result without checking it. A missing widget then means a segfault, which kills the whole test binary and gives no hint of which name was wrong. I could make Widget itself assert, but it is production code and returning null is a fair way to say "not found". The check belongs in the tests.

Two forms are needed. In the test body, ASSERT_NE(…, nullptr) works for `obras` and `lista`, and for the one-off txtForj check I will put the cast in its own block so the local name does not collide with anything. Inside the `texto` lambda, ASSERT_* cannot be used because its fatal return does not fit a lambda that returns std::string. So it calls ADD_FAILURE with the widget name and returns an empty string. The test is marked failed and the EXPECT_EQ that follows also fails against "", but nothing crashes. Helpers in other files that return QPointer should use the same ADD_FAILURE-and-return-empty approach.

For verification, the existing scenario should still pass unchanged: the defaults of 70 and 378, the single saved item titled "Forjado Metálico 01", ChInclinado at 1, txtForj at "110" after reopening, and the deletion. If a widget name is broken on purpose, the result should be an ordinary gtest failure that names the widget, not an aborted process.